In the result entry form, a lost commit is reported poorly. If the commit of the print record after Save/Print or Verify/Print goes unanswered, the user gets the same generic failure as any database error. They are not told that the record may in fact be stored. A kept save whose verification alone was in doubt is also described as if the whole result were in doubt. The message should say exactly what is uncertain, for which request and patient, and which button to check, so the user does not store anything twice.

At present, in runAction, a CommitInDoubt from the save or verify transaction builds its own phrase, "the result of request N", wrapped with the patient name through requests::patientName. That is the only reason this file includes RequestCommon. When `save` is false, only the verification was in the commit, yet the wording still says the result. The print statement that follows is caught only as a generic DbError. So an unanswered commit there goes down the plain failure path, and the user is never told the print record may exist. frmRetrieve has the same duplication and the same gap, so it needs matching treatment.

I will use a shared resultWords(controls()) to build the request-and-patient phrase and drop the local include. When only the verification was committed, I prefix "the verification of ". For the print statement I add a CommitInDoubt catch before the DbError one. It sets `recorded` false so the report is not printed and releases the busy cursor. It then calls a new SaveDoubt::tellStep with "The result was saved, but it was not printed.", "the print record of …" and the action, so the box names the button. A test should cover each of these steps and check that the message names the button, the patient and what to look for, and that nothing is stored twice.